Under a German process locale, the money display must keep showing a decimal point, for example "Vermögen: -1234.50 €". Qt switches the C library to the user's locale, so a German player's C library writes a decimal comma. Today no window test covers that display under such a locale.

The window tests run twice: once under the C locale and once with LC_ALL set to a German locale, for the German player. Nothing in the main-window test file checks the wealth label on that second run. A unit test elsewhere checks FormatGeneral and FormatFixed2 after setlocale, but the label that vermoegenanzeigen fills in Form1 is never checked under a real German C library. I want a test that sets a negative wealth with a fraction, -1234.5. That value covers the sign, the padding to two decimals and the separator all at once. The test should expect exactly "Vermögen: -1234.50 €" in Label1.

The test only proves something if localeconv really reports ',' as decimal_point. So it skips when LC_ALL does not start with de_DE, and otherwise it first asserts the decimal point. That way a missing locale fails loudly instead of passing by accident. The check needs <clocale>.